On Windows, a label row or a status question sent to a network printer fails with the vague message "impressora de rede não disponível". It does so only after the printer's host has been looked up. The Windows build should refuse these at once, without a lookup, and say plainly that network printers are not yet available on Windows. Users then know it is a platform limit, not a fault with their printer.

Today `TcpDestination::connect` always asks `lookup_` for the target's host first. Only then does it reach the Windows stub of `connectTo`, which fails with "impressora de rede não disponível". The Windows stub of `deliver` gives the same text. So on Windows every network row costs a host lookup that can never lead anywhere. A failed lookup can also produce a lookup error instead, which points the user at the host name rather than at the platform. The rest of the port (device ports, the printer lock) is gaining Windows sides, so this one should fail cleanly and honestly until sockets follow.

I'll return the failure at the top of `connect` under `_WIN32`, with `kStatusIoError` and one shared message: "impressora de rede ainda não disponível no Windows". The constant is defined only for Windows, and the two stubs reuse it so the text stays in one place. I'm not dropping the stubs: `connect` no longer reaches them on Windows, but they probably still have to exist for the build to link. `fd` has to be marked unused. A test should pin down that on Windows both a send and a status question fail with that status and text. If the lookup can be replaced with a fake, the test should also check that it is never called.